A server that keeps a client's buffer mapped through a guarded view also keeps the client's named mapping, and its name, alive. After the client drops its last handle, the name cannot be reused. Guarded views should not hold the mapping. The server then needs a way, on the mapping and on the view, to tell which object it is showing: the old one or a new one made under the same name.

Today every MappedView holds a shared_ptr to the ObjectStorage, guarded or not. So a guarded view keeps the object open, and FileMapping::open by name keeps succeeding after the creator lets go. I want the guarded path in FileMapping::map to pass a null storage, while plain views still keep theirs. Once the name can be reused, the view and a fresh mapping can no longer be told apart by the storage pointer, because the view has none. I will record an identity instead: the device and inode from fstat on the storage fd, plus the creator's data size. This works because the mmap keeps the old file's inode in use while the view exists, so a new object cannot get the same pair. I compute it when the view is made and carry it through the move constructor and move assignment, zeroing it on reset, so an empty view reads all zero. The header comments on lifetime and on map_guarded_view need updating too.

The test should pin these down. A view and a second handle opened by name share the creator's identity, and its size is 8192. After the only handle goes, opening the name fails. Creating it again reports ERROR_SUCCESS, which probably means a new object rather than an existing one, and it gets a different identity. The old view still reads "first", while the new mapping reads zeros.